The monitor refuses a dump, listing, move, verify or search only when its range reaches the fixed 16 Mi-address bound. A caller that runs very many commands, such as the fuzz harness, cannot lower that bound. So a single move over 16 MiB can take seconds, and a fuzz run slows to a crawl.

Today cpu_MonitorRangeRefused compares end minus start against the compile-time constant cpu_MonitorMaxRange. Nothing outside the monitor can change when a range counts as too large. The header comment explains why the cap exists: more addresses would exhaust memory or never return. Even at the cap, though, one command is far too slow for a harness that must run each input quickly. I can't make the constant smaller for everyone. Interactive use and batch mode should keep the full 16 Mi range, and an existing test pins that bound.

I'll add a mutable global, cpu_MonitorRangeLimit, declare it extern in the header, and initialise it from cpu_MonitorMaxRange. Then cpu_MonitorRangeRefused compares against the global instead of the constant. Every caller keeps today's behaviour unless the harness lowers the value. The comparison stays the same: refuse only when end >= start and the difference is not below the limit. Ranges with end < start still pass through. I'll update the header comment on cpu_MonitorRangeRefused to name the new bound. A test should check that the default limit equals cpu_MonitorMaxRange, and that lowering it makes smaller ranges print "*** Range too large".